The trend tree node never claims any message: its message-class test always answers no, so trend entries from the companion service never show up under it. The trend node should recognise trend messages as its own, so its view fills with the service's trends.

Right now RTTreeNodeTrend::isOfMessageClass is an inline override in the header that returns false for every RTMessage. Whatever routes messages to tree nodes by asking this question therefore never hands a trend to the trend node. The fix is to answer true exactly when the message is an RTTrendMessage. I'm moving the body into the source file so the header doesn't have to pull in RTTrendMessage.h. I'm also adding a header comment saying the node's entries are the companion service's trends. A dynamic_cast against the concrete type is the simplest check. I could filter by service instead, but that would also match the service's non-trend messages.

Alongside this, the message predicate subject gains "userId" and "trendType" keys. trendType resolves only for RTTrendMessage instances and returns an empty value for anything else. The cast is on a reference address, so the nullptr case only means "not a trend". Tests should pin down that a trend message is accepted, and that an ordinary Twitter message or a muted message is rejected.